The Telegram step test for a failed token write still checks "no bot call happened" by sleeping 100 ms and then looking for an empty getMe list. A fixed sleep is slow and proves little. The absence should instead be shown by events that do happen, so the test stays deterministic and fast.

Right now, after the failed token write, the test checks that the step is back on tokenForm, that the bot is stopped and that Telegram is disabled. It then sleeps with QTest::qWait(100) and expects server.calls("getMe") to be empty. That proves nothing beyond 100 ms, and every run pays for it. The same kind of cleanup is going on in the other tests, where timed waits give way to event-driven waits. I want the "nothing asked" check to follow from something that does happen.

The test already goes on to click Connect again with "500:LOST". That step starts a bot which sends getMe. So I drop the sleep and wait until lastToken(server, "getMe") equals "500:LOST". Once that holds, getMe should have been called exactly once. A stray call from the failed attempt would make the count 2. The wait stays under ASSERT_TRUE so that a missing call fails cleanly. A short comment will explain why the count proves the earlier absence. I should check that lastToken exists and that waitFor here returns bool.